The update check fetches the list and then its signature, but each request in the HTTP client opens a new curl session and a new connection. The signature should be fetched over the list's connection. Callers that hash a long list can do nothing until the whole body has arrived, and the body buffer is grown piece by piece even when the server announces its length. An https request may also follow a redirect to plain http. Wanted: an https request that only ever redirects to https, certificate checks that are set explicitly, an optional PEM file of trusted authorities, and the body handed to callers in parts as it arrives.

Today `CurlClient::Get` makes a fresh easy handle for every call, holds it in a `unique_ptr` with `curl_easy_cleanup`, and drops it at the end. The connection goes with it, so the signature request after the list has to set up TCP and TLS again with the same server. `OnBody` appends each part to `transfer.body` after the cap check and nothing else sees the data until `Get` returns. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" whatever the starting scheme. No TLS verification options are set, so the code relies on libcurl's defaults, and there is no way to name a certificate file.

To keep the connection, I make the handle a member that is created at the first request. Later requests call `curl_easy_reset`, which as I understand libcurl clears the options but keeps the live connections and caches. Every option is set again on each call anyway, so the reset leaves no stale settings behind. I don't want the header to include curl.h, so the member is a `unique_ptr<void, HandleCleanup>` whose deleter is defined in the source file and calls `curl_easy_cleanup`. This makes the client stateful. One `CurlClient` must not run two `Get`s at once, and I still need to look at the callers to confirm each uses its client from one thread.

For streaming, the base `HttpClient` gets a second `Get` overload that takes an `onBody` callback. Its default runs the plain `Get` and hands over the whole body once, on `Answered`, so other clients and test fakes keep working. `CurlClient` overrides it. The plain `Get` forwards with an empty function, and `OnBody` calls the callback only when it is set, and only after the part has passed the cap and been kept. Because the parts arrive before the outcome is known, a consumer can see a prefix of a body whose transfer later fails. Callers have to act on what they built only when the result is `Answered`. The `[[nodiscard]]` on `FetchResult` helps keep that check from being forgotten.

While the body is still empty, `OnBody` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much, but only if the length is positive and at most `maxBytes`. An announced length over the cap then reserves nothing, and the cap check still refuses the body. A chunked body of unknown length reports -1 and grows as before. To make the getinfo call, `Transfer` now carries the handle.

For redirects, an https URL, with the scheme matched without regard to case, gets "https" as its only redirect protocol, and a plain http URL keeps "http,https". I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so that a reset handle or a different libcurl build cannot change what is checked. `CurlLimits` gains `caFile`. When it is empty, the system store is used. When it names a PEM file, `CURLOPT_CAINFO` points at it, which also lets tests trust a loopback server's own authority. The header comment needs to say all of this.

Tests should pin down several things. An https request redirected to http fails instead of being followed. The parts handed to `onBody` join up to exactly the returned body, and `onBody` is never called for bytes past the cap. Two requests through one client both succeed after the reset. A body whose announced length is over the cap is still refused. The existing fault tests, now including faults in the signature fetch, should still end in bounded time without the maker's server being asked.